Exported .xls reports print badly in Excel. The sheet's page setup already says which rows start a new page and which rows or columns repeat on every printed page, but the workbook ignores both. When a long report is printed from Excel, the pages break wherever Excel decides, and from the second page on the table headings are missing, so the pages are hard to read. The exported workbook should carry the sheet's row page breaks and its repeated title rows and columns, so that Excel prints the report the way the sheet describes it.

The BIFF8 writer produces the workbook globals as USESELFS, BOUNDSHEET, COUNTRY, SST and EOF. The sheet substream gets GUTS, DEFAULTROWHEIGHT, WSBOOL with the fit-to-width flag, HEADER, FOOTER, HCENTER and so on. Nothing reads page.rowBreaks, page.titleRows or page.titleColumns from the sheet's PageSetup, so this information never reaches the file. The PDF and print paths probably use it, which means the .xls output is the one that falls behind.

The page breaks are the simple part. HORIZONTALPAGEBREAKS (0x001B) goes in the sheet stream after WSBOOL and before HEADER, and only when there are breaks. It holds a count, then for each break the row that starts the new page, with the column span set to 0 through 0xFF. The repeated titles are harder. Excel has no page-setup record for them. They are the built-in name Print_Titles (code 0x07), stored in a NAME record whose formula points at the sheet through tArea3d. That token's ixti is an index into EXTERNSHEET, which in turn needs a SUPBOOK for the workbook itself (sheet count 1, marker 0x0401). So the globals need three records, SUPBOOK, then EXTERNSHEET, then NAME, all after COUNTRY and before SST. I write them only when at least one title range exists, so that plain reports stay byte-for-byte as they are. Inventing some other custom record or repeating the headers in the cells would break Excel's own print setup, so the built-in name is the right route.

The NAME record has several fixed fields. It uses fBuiltin 0x0020, chKey 0 and a name length of 1. The 8-bit flag byte is followed by 0x07, and itab is 1 because the name is local to the only sheet. The references are absolute. Title columns span rows 0 to 0xFFFF, and title rows span columns 0 to 0xFF. When there is only rows or only columns, the formula is a single tArea3d. When there are both, Excel expects tMemFunc (0x29) whose length covers two 11-byte tArea3d tokens and one tUnion (0x10). I put the union operator after the second operand, in postfix order, and list the columns before the rows. The cce field must equal the formula's byte count. For two areas that comes to 26.

Tests should decode the written stream. They should check that no SUPBOOK, EXTERNSHEET or NAME appears without titles, and check the exact bytes for rows-only, columns-only and both, including tMemFunc's length. They should also check that the page break count and rows match page.rowBreaks and that the break record sits between WSBOOL and HEADER. Opening a file in Excel and looking at its print preview is still worth doing once.